Several source and test files break lines at a limit other than the 100 columns the rest of the project uses. Lines run over it, are wrapped short, or have uneven trailing comments. Reformat to the project's style so the layout is uniform and reviews show only real changes.

In this test helper header, the Box helper's signature is wrapped onto two lines even though it fits within 100 columns. The return in ListOf is a single line that runs past that limit. The other files touched alongside it have the same kind of drift: over-long expressions, casts and stream chains, trailing comments out of alignment, and case tables packed one entry per line. This reads as formatting applied inconsistently, not as any logic problem.

I want only layout to change. Box's parameters join onto one line, and ListOf's brace initializer breaks after its first argument with the continuation aligned under it, in the same form the formatter produces elsewhere. Hand-picking a different break would just drift again on the next formatter run. Tokens stay identical, so behaviour cannot change. No new test is needed; the existing tests should still build and pass unchanged, which confirms the reformat left the code as it was.